The options dialog greys out read-aloud whenever the voice is not present at the moment it opens. That is too harsh. The speech service may still be starting, or it may have come up after an earlier check found nothing, and the pupil is then locked out for no reason. The voice is also not started when a pupil who wants read-aloud registers.

What is wanted:
- Read-aloud is offered unless the voice has actually answered that there is no Italian voice.
- Opening the options asks that question again.
- When the option is refused, the pupil is told why.
- The pupil's saved choice is kept throughout.
- Registering starts the voice only for pupils who want it.

Today the options test drives a single `RecordingVoce` that is a plain member. It sets `presente` to false, saves a preference with read-aloud off, and checks that the `ascolta` checkbox is disabled and the stored value is still off. So the dialog treats "not present right now" as "unavailable". That reading conflates two different situations. One is a voice that has not finished starting, or was never asked. The other is a voice that has answered that no Italian voice exists. Only the second should take the option away. A service that is slow to come up, or that appears after a first failed attempt, should not leave a pupil unable to enable reading.

The behaviour I want is built around starting the voice and getting an answer back. That answer can come later; the fake's `rispondeSubito` models whether it arrives at once. The dialog should disable and uncheck the box only when the last answer was "none", and it should put a tooltip on the box saying that there is no Italian voice. When the options open after such an answer, the voice is asked again by calling `avvia`. If the new answer is "present", or if no answer has come back yet, the box is offered again. A voice that was never started is not started just because the options opened. Starting belongs to registration: a pupil whose saved preference wants read-aloud starts the voice when registering, and starts it again if it previously found none. A pupil who does not want it never starts it. In every case the saved `ascolta` preference is left alone, so a temporarily refused option comes back checked once the voice is there.

I could have kept polling `presente` and simply enabled the box optimistically. That gives no way to tell the pupil why reading is off, though, and no way to try again on demand. Tying the state to an explicit "found none" answer gives one clear condition both to disable the box and to explain it.

Because the fake now accumulates state, the suite cannot share one instance. That state includes a start counter `avvii`, the `rispondeSubito` flag, and whatever answer was last given. The other reading-aloud test already clears fields by hand in `init`, and that approach goes stale as the fake grows. So both that suite and this one should hold the fake in a `std::unique_ptr` and build a fresh one in every `init`, handing `voce.get()` to the session.

The old test becomes data-driven, with each row giving:
- whether the voice was started before,
- what it answered then,
- whether it answers immediately when asked again,
- what it answers then,
- whether the option should be offered,
- how many starts should have happened.

There are five rows:
- "not started yet": offered, zero starts.
- "ready": offered, one start.
- "found none, still none": refused with the tooltip, two starts.
- "found none, the service came up": offered, two starts.
- "found none, asked again, still starting": offered, two starts.

The saved preference is written with read-aloud on. The checks cover `isEnabled`, `isChecked`, the tooltip text, `avvii`, and that the stored `ascolta` is still true after the dialog closes.

A second data-driven test pins registration:
- A pupil who wants reading causes one start, and `disponibile()` is then true.
- A pupil who does not want it causes zero starts.
- A pupil who wants it after an earlier "none", with the voice now present, causes two starts and ends available.

In all three cases `nomeAlunno` is checked to confirm that registration went through. The dialog and registration code probably need a look to make sure they query the voice's last answer rather than `presente` directly.